Reading a compressed (RLE) BMP into a packed DIB trusts the header's image size too much. When the compressed stream is empty, or the source cannot report its size, the reader sizes its buffer from the header's sizeImage. A file claiming about 1.6 GB but holding a few bytes can force a huge allocation or fail for the wrong reason. The resulting DIB should hold exactly the compressed bytes the file really contains. Its recorded image size and block size should match them. An empty stream should fail cleanly as a read error.

Today, for an RLE bitmap, ReadBMPToDIB sets `data` to the bytes left in the source when GetSize and GetPos both succeed and size is greater than at. In every other case it falls back to info.sizeImage, and a zero result fails with kBmpErrBadFile. That `data` then sizes the output block. The pixels come from one io.Read of `data` bytes, and a short read only sets kPicErrFileRead on a block that is already allocated. So when the stream is empty, size equals at and the code drops to sizeImage. A header value like 0x62E20012 then drives the allocation, even though the file holds nothing. An unseekable source has the same problem for any claim.

The fix is to read the stream before allocating, so its real length decides everything later. I'll add a small helper, ReadRemainder, which collects the rest of the source into a std::vector. It reads exactly the remainder when the size is known, and otherwise up to the header hint. It grows the vector in 64 KiB steps and stops at the first short read, so memory tracks the bytes that actually arrive, not the claim. A request at or above kPicAllocCap fails early, and a bad_alloc is caught; both map to kPicErrNoMemory. An empty result becomes kPicErrFileRead. `data` becomes stream.size(), and the pixels are copied in with memcpy instead of a second read. Capping the header value by itself would still allocate for bytes that never come, which is why I prefer reading first.

Edge cases: if GetSize succeeds but GetPos fails, `known` is false and the hint path is taken, which still stops at the real end. A remainder of zero leaves the loop unrun and yields the read error, not the old bad-file error. When the hint is not below kPicAllocCap on an unknown-size source, the call fails as no memory before reading anything. The header still gets written from `data` further down, so biSizeImage should now match the real stream. I should check that path to be sure.

Tests should build a 6×1, 4-bit, RLE4 bitmap with a two-colour table and sizeImage 0x62E20012. With no pixel bytes, pic_ReadBMP must return null and set the read-error code. With the four bytes 6, 0x11, 0, 1, it must succeed. The returned header's biSizeImage should be 4, and GlobalSize should be 40 + 8 + 4.